The content contract that the content checker verifies covers only the level gameplay: its scenes, cues, dictionary keys and atlas frames. The game shell is left out. That includes the main menu, intro, player selection, name input, options, in-game menu and the UI template collection. It also includes the shell's music and button cues, its dictionary texts and most of its fonts. If any of these assets is renamed or missing, it is only discovered when that screen is opened at runtime. The contract should list everything the shell depends on, so the checker reports a broken shell asset before the game ships.

Right now, buildRows fills the contract from tables that describe the level content. kFiles starts with two fonts, "fonts/Ui20.zfnt" and "fonts/Digits28.zfnt", followed by the level and mini-game configurations. The other tables cover the cues played during a day, a handful of dictionary keys such as TitleName and the level names, atlas frames, and nodes and states from the level scene and the setting templates. None of the shell's scene files appear anywhere. So if someone renames NewGameButton, drops a Velna animation state such as FirstHello1, or removes MessageBox2Buttons from the UI template collection, the checker stays quiet.

The scene and cue names the shell needs are now constants in the shared contract header. The scene paths cover the template collection, intro, main menu, select player, input name, options and in-game menu. The cues are named as kCue* constants, and the fonts are listed in kFontPaths. I want the rows to refer to those constants wherever they exist, so the checker and the game cannot drift apart. Node paths such as "Scene/Menu/QuitButton" have no constants, so they stay as literals in this file. The header carries no such names.

More of the paths come from the main-menu file than from any other single scene file, so those paths go in a simple list, kMainMenuNodes. The other shell scenes except the intro each contribute a few paths, so for them I use a small file/path pair struct (ScenePathRow) in one table, kShellNodes, rather than writing a separate array per scene. The template collection's entries go in that same table. Their paths have no "Scene" root because they are template names, and one of them is nested: "PlayersListTemplate/Element". The checker resolves paths one level at a time through direct children, so the full path from the template root has to be written out.

States are handled separately. The main menu needs Velna's six states, Easy and Hard on DifficultyIcon, and Scrolling on ClipNode. The player-list element template needs Easy and Hard. Every scene that is shown as a modal must have all eight transition states on its "Scene" node, NavTo through NavBackFrom2. I put those in a transitionStates() accessor built the same way as awaitedStates, a leaked static vector. That way the list can be shared with other code, for example a transition check, rather than being kept only in this file. One thing to watch: buildRows calls transitionStates above its definition, so it probably needs a declaration in the header, next to awaitedStates.

Fonts move out of kFiles. Every entry in kFontPaths becomes a File row, and the debug font is included in that list. The cursor image, the main-menu atlas and the template collection join the required files. The shell cues go into a second cue loop against the sound pack. That includes the three goal cues and the map cues whose names are spelled as the game spells them, "MapPlain" and "MapSkuter". The shell's dictionary keys, from the welcome text to Options_On and Options_Off, join the DictionaryKey rows.

Tests should break copies of the real content and check that each breakage is reported. A main menu whose NewGameButton is renamed should report "scene node missing: Scene/Menu/NewGameButton". A heroine state renamed from FirstHello1 should report the missing state. An options scene without NavTo2 should report "Scene:NavTo2". A template collection without MessageBox2Buttons should report that node, and a player cell without its Easy or Hard state should be reported too. The checker also has to be able to load the shell scenes. Their custom node classes, such as GMainMenuScene, need placeholder registrations there, or loading those scenes would fail before any path is checked.